The desktop app has no user-facing wording for previewing audio. Preview controls need labels for play, pause and cancel, a tooltip and accessible name such as "Pause Intro", a name for the playback position, and a loading message. All of it should come from the shared view strings so the wording stays consistent.

The ViewStrings namespace holds every user-visible label as an inline function returning a QStringLiteral, grouped by screen. It has nothing for audio preview yet. The preview button's tooltip and accessible name should read as the action word followed by the item's name. The scrubber needs an accessible name like "Playback position for" plus the name, and a "Loading audio…" label is needed while the file is fetched. I am adding a "Audio preview" section with play, pause, previewAction(word, name), playbackPosition(name) and loadingAudio.

The preview also needs a "Cancel" label, but cancel() already exists near the bottom of the file, under studio enrollment removal. I will move it into the preview section rather than add a second function with the same name, since that would not compile. Its text stays "Cancel", so existing callers keep working. Tests should pin previewAction's single-space join, producing "Pause Intro" for "Pause" and "Intro".